Two gaps in the translated string tables go unnoticed by the translation tests. First, the Service Mode check box that warns the imaging cartridge is running low can still carry English part abbreviations in a translation, because the "spell the parts out" check covers only panel display texts. Second, the message box saying the report could not be saved ends with a full stop in some languages where the other message boxes do not, or the other way round. Each language's messages should end alike and spell parts out, and the tests should catch any translation that breaks this.

PanelTextsSpellThePartsOut walks every base, non-English language in kResourceLanguages and, for each entry of kEnglishTexts, skips any id whose DisplayRoom is zero. That limits the abbreviation check to texts that appear on the panel display. IDS_I_C_LOW is a Service Mode check box label, not a display text, so it probably has a DisplayRoom of zero and is never checked. It still mentions the imaging cartridge, though, and should follow the same rule. The narrowest fix is to leave the skip condition as it is and make an exception for IDS_I_C_LOW. Widening the check to every string might flag texts where an abbreviation is wanted or cannot be avoided. I also update the test's comment so it names the check box.

The second gap is about punctuation. No test ties IDS_MSG_REPORT_NOT_SAVED to the style of the other message boxes. Some tables end every message with a full stop, and some end none of them. Rather than hard-code the expected ending for each language, I derive it from the table itself. I count how many of a fixed set of other message ids (command sent, eject sent, calibration, print test pattern OK, fuser and transfer roller replacement, and so on) end with a full stop. Then I require that count to equal the size of the set when the report message ends with a stop, and zero when it does not. This checks two things at once. The other messages must agree among themselves, and the report message must match them. A mixed table fails either way.

The helper that decides "ends with a full stop" needs care. It trims trailing blanks before looking at the last character, and it accepts both the ASCII period and the ideographic full stop used by the CJK tables. An all-blank string reduces to empty and counts as no stop. find_last_not_of returns npos for that case, and npos + 1 wraps to zero, so the erase clears the whole string, which is the behaviour I want. I use std::size on the array, which needs <iterator>. The failure message names the language, quotes the report text and reports how many of the others end with a stop, so a translator can see which side to fix.

Adding the tests alone will likely surface real mismatches. The resource tables for the affected languages probably need their IDS_I_C_LOW wording spelled out and their report-not-saved punctuation brought into line. That still needs a look in each table.